Today the render command gains speed only by rendering several frames at once. Each frame's own work, the effect's iterate_generic calls, runs on a single thread. With few frames or many cores, most cores sit idle. Let each frame spread its iterations over spare threads, and let users cap the total thread count so that frames times threads never exceeds it.

Right now CommandContext holds only the PF_InData/PF_OutData records, the util callbacks, the previous context and the attachments. Nothing tells the host's iterate_generic how many threads a command may use, so it probably runs every iteration on the calling thread. CommandInput needs a threads count, where the command's own thread counts as one, with a default of 1. The context should store that count and lazily create an IterationPool through Pool(). Pool() returns null when the count is 1, so the single-thread case costs nothing, and starting the pool only on first use means commands that never iterate pay no thread startup. Owning the pool through a unique_ptr ties its lifetime to the command, so its threads are gone by the time the context is destroyed.

The render CLI then has to divide the total. It caps threads at kMaxJobs, clamps jobs to the thread count and the frame count, and gives each frame threads / jobs, but at least 1. Tests should pin down four things: threads = 1 never creates a pool; iterate_generic with N threads visits each iteration exactly once; cancellation still stops the work; and the jobs × per-frame threads split never exceeds the requested total.